When the device descriptor names a manufacturer, product or serial-number string but sysfs has no attribute for it, the walker reports the device as having no such string. This happens when the string is empty or when the kernel failed to read it. The device really does have that string, so the USB tree ends up wrong or incomplete. When we walk the running kernel's tree, we want these missing strings fetched from the device itself. A sysfs tree kept elsewhere is only a copy, so it must never trigger reads from real devices.

Today `UsbSysfsDeviceLinux::Read` fills `manufacturer`, `product` and `serialNumber` only from the sysfs attributes. A missing attribute becomes an empty optional, and the header comment says that means the device has no such string. That is not quite true. The kernel creates no attribute for an empty string or for one it could not read. Only the binary descriptor's string indexes show that a string exists, and only the device can say whether it is empty. So a non-zero `manufacturerIndex`, `productIndex` or `serialNumberIndex` with no attribute means the string is there and unread.

I plan to give `Read` an optional pointer to a string reader that defaults to null, so existing callers and tests keep their behaviour. After the sysfs text reads, a new private `ReadMissingStrings` pairs each index with its field. It collects the non-zero indexes whose field is still empty and asks the reader for them in one `ReadStrings` call. The call passes the bus and device numbers and gets back a map. Each empty field takes the found text. Fields that already have text are never overwritten, and indexes the device does not answer stay empty. An empty returned string has to stay distinct from absence, and the header comment changes to say so.

There are several guards. I only trust the indexes when `descriptorFromBinary` is set, since the text-descriptor path probably doesn't carry them. I also need both `busNumber` and `deviceNumber`, or there is nothing to address. If no index is missing, the reader is not called at all. Two fields could share an index, and the lookup-by-index loop handles that naturally.

The tree walker owns the reader. It creates one only when `m_sysfs.Root()` equals `SysfsReader::DefaultRoot()`. Under any other root the numbers belong to a copied tree, and /dev may hold an unrelated device with those numbers. The walker passes the reader to both the root-hub read and the child reads.

Tests should pin down several cases. With a fake reader: no call when the attributes exist or the indexes are zero, no call without a binary descriptor, sysfs text taking precedence, an empty string kept as present, and unanswered indexes left empty. A walker built on a non-default root should never read through /dev.